The completion window, like the other dialogs, positions and sizes every widget with bare twip numbers written inline. Examples are the client size 4335 by 3255 and the frame outline 4320 by 3240. Nothing says what each number is for, and the same kind of geometry is scattered across the help window, the mapkey window and the construction panel. The goal is to express the completion window's client size, label rectangles, picture, edit button, close icon and painted outline as named geometry kept in one place. The window must look and behave exactly as it does now.

Today the CompletionWindow constructor calls setFixedSize(px(4335), px(3255)). It places four labels with twipsRect(left, top, width, height) literals, for example 240, 120, 3495, 255 for the success message. It places the fertig picture, the "Datei editieren" button and the close icon with placeTwips on four raw integers. paintEvent draws its frame with QRect(0, 0, px(4320), px(3240)). The numbers are correct, but they are anonymous and easy to mistype. Client size and outline differ by 15 twips in each direction, and nothing records that this is deliberate.

The other windows are getting the same treatment, so I want a shared vocabulary. The Twips header will include ui/Layout.h and offer overloads for these types: twipsRect and placeTwips taking a layout::Place, moveTwips taking a layout::Point, and twipsSize taking a layout::Size. For this window I will add a layout::completionWindow namespace with these entries: client, outline, the four label places (done, loadIn, menuPath, loaded), picture, editButton and closeImage. The constructor and paintEvent then refer only to those names. I considered a local constants block in this file instead. I prefer a central table because HelpWindow, MapkeyWindow and ConstructionPanel already draw from the same place, and one file lets all window geometry be compared side by side.

The values must move over unchanged. Each Place keeps left, top, width and height in that order, and each Size keeps width and height. The outline has to stay 4320 by 3240 while the client stays 4335 by 3255, otherwise the frame will land on or past the edge. The new paintEvent builds its QRect from QPoint(0, 0) and a QSize. For a QRect built from a point and a size, the pixel extent matches the old QRect(x, y, w, h) constructor, so the drawn frame is identical. The twipsSize overload must run px over each dimension on its own, just as the old code did.

A test should build the window and pin down the following: fixedSize equals px(4335) by px(3255); the geometries of Label1, Label2, Label8, Label3, img_fertig, cmd_edit and img_ex6 equal the old twip rectangles converted with px; and the painted outline covers px(4320) by px(3240). Geometry checks like these would also catch a swapped field in the layout table.